Converting a large Markdown file to HTML today means holding the whole parsed document and the entire HTML string in memory at once. For big inputs that is wasteful or fails outright. The converter should be able to produce the HTML fragment block by block and hand it out in parts, with output identical to converting the whole document at once.

Right now the HTML writer is only reachable through ZTBlocksToHtml and the whole-document functions. ZTBlocksToHtml builds a THtmlWriter, feeds every block and returns the finished string, so a caller can never take output away before the end. The converter wants to read Markdown in pieces and flush about a megabyte at a time. For that it needs the same writer kept alive across pieces, with its buffer open to the caller. I'd rather expose THtmlWriter's buffer than write a second writer, because a second one could drift from ZTToHtml's text. The public class holds the writer through a forward-declared TWriter in a unique_ptr, which keeps THtmlWriter out of the header.

THtmlWriter takes a chip writer, and the streaming path needs no custom chips. So TWriter derives from it and relies on default construction, which probably needs a look, since THtmlWriter's only constructor shown is explicit and takes a chip writer. Finish returns the buffered output, ending with any closing tags, as a string, and I store that string back into Out() so the caller drains it the same way as the rest. The caller may clear Out() between blocks. A test should pin that the streamed output, cleared at arbitrary points and joined, equals ZTToHtml for nested lists and quotes that are still open at Finish.